The status line re-renders all of its captions every time a caller reports port, last-test or printer information, even when nothing has changed. Callers that push the same state repeatedly cause needless label updates and possible flicker. Repeated reports of unchanged state should be no-ops.

Right now `setPort`, `setLastTest` and `setPrinter` each store whatever they receive into `m_portName`/`m_portState`/`m_permissionDenied`, `m_lastTestTime`, or `m_printerName`/`m_printMode`. Each then calls `ApplyCaptions()` unconditionally. So a caller that polls and republishes the same port state or printer keeps rebuilding every caption for nothing. The cheapest fix is to compare the incoming values with the stored ones at the top of each setter and return early when all of them match. Only a real change then reaches the assignments and `ApplyCaptions()`. This mirrors a guard in the caller, but putting it in the setters covers every caller at once.

Each comparison has to include every field that setter writes. Port covers name, state and the permission flag. Printer covers name and mode. Otherwise a change in just one field, such as the permission flag flipping, would be swallowed. For the timestamp, two invalid `QDateTime`s should compare equal, which is fine. I'm leaving `setReceiving` alone because its byte count probably changes on most calls. A test should check that identical repeated calls don't re-render, and that changing any single field still updates the captions.